When nothing asks for the planner's tables afterwards, planning still runs a full pass just to find the cheapest main combination, even in the plain case where the answer is obvious: the k lowest prices lie strictly below every other price, and those k periods already keep the selection rules. On long inputs that pass is costly. Both the aggressive and the conservative entry paths should return at once in that case, with the same plan as before. When the caller reads the tables, or the shape carries conditions, behaviour should stay exactly as it is today.

Today `find_cheapest_main` has two paths. Given a known index list, it copies it into `main_` and sums its prices into `least_cost_`. Otherwise it takes the other branch, which probably runs the first-main search as a full pass. `plan_lowest_average` already takes a `TablesRead` argument and uses it after that pass, so that `costs_the_lowest_prices` can settle the answer without the rounds. Even so, the pass that finds the main combination itself runs whenever no known list is given. `plan_cheapest_main` takes no `TablesRead` at all, so the conservative path in `plan_in` gets no shortcut either.

I want a second certificate that comes before the pass. If the plan has no conditions (`shape_->carried` is zero and `shape_->allowed` is empty), and the k lowest prices are strictly below all the others, then those k periods are the only main combination of least cost, provided they keep the rules. I will put this in `lowest_prices_form_a_main`. It copies the prices into `weights_`, which the rounds overwrite anyway, so no new buffer is needed. It then runs `nth_element` at position `shape_->size` and checks that the largest of the first k is strictly below the element at k. The strict comparison is what makes the set unique: with a tie at the boundary there are several cheapest choices, and the pass must pick among them as it does now. Because the gap is strict, `main_` can then be rebuilt in index order by taking every price below that pivot. This relies on k < n, and I will note that in a comment.

Checking the rules goes in `main_keeps_the_rules`. The first period must be within `max_lead`, and the distance from the last period to the end within `max_gap`. Consecutive indices are grouped into runs. Each run must be at least `min_run` long unless it ends at the last period, n − 1, which may end short. Each gap between runs must be at most `max_gap`. If any check fails, the function returns false and the normal pass runs. It will overwrite `main_`, which the failed attempt may have filled.

I will only take the shortcut when `tables_read` is `TablesRead::no`, because skipping the pass leaves the tables as they were. The known-list branch and the shortcut then share the cost summation. `find_cheapest_main` gains the `TablesRead` parameter, and `plan_cheapest_main` gains one defaulting to `TablesRead::yes`, so existing callers keep today's behaviour. `plan_in` passes `TablesRead::no` on both branches, since it only reads `cheapest_main()` and the selection. In the header, the `TablesRead` comment should speak of planning in general rather than only `plan_lowest_average`. The class comment needs a paragraph describing the new certificate.

The long-run tests need attention. `long_prices` with `min_run` 1 probably lets the lowest prices qualify as a plan immediately. Then `StopCheckEndsALongRun` and `StopCheckIsPolledThroughoutAPass` would no longer exercise a pass or poll the stop check. Raising `min_run` to 2 keeps the scattered lowest-price periods from passing the run rule, so the pass still happens. The comment there should say why.

New tests should cover the following. A shortcut case on both aggressive and conservative paths should give the same selection as a full pass would. A tie at the k-th price must fall back to the pass. There should be cases that break each rule: lead, trailing gap, inner gap, and a short run in the middle, contrasted with a short run ending at the last period, which is allowed. With carried or allowed conditions the shortcut must not be taken. With `TablesRead::yes` the tables must still be filled.